Genotypes are passed around as raw nested integer code arrays, and every caller has to rebuild the allele lists and counts on its own. That code is duplicated and allows the lists to drift away from the data. The sampler test fixture should build its genotype data through the shared genotype store, the same way the real setup does, so the test exercises the production path.

The sampler step fixture today copies a raw INT_VCTR_3D of allele codes into setup.data.X. It then calls BuildAlleleLists on that same array to fill setup.alleleV and setup.J. The data member is becoming a genotype store object, built from codes with CGenotypeStore::FromCodes. The store knows its own allele lists and counts through AlleleLists() and AlleleCounts(). With that, the fixture's direct assignment no longer compiles. RunAdmSetup now reads alleleV and J from the store, so the fixture should do the same rather than keep a separate BuildAlleleLists call. Keeping the old helper would leave two ways of deriving the lists, and they could disagree.

The fixture still accepts codes as its input, so the tests that build it stay unchanged. Only the conversion moves into the fixture. Xtild, NS and the beta length are untouched. The other tests move to the store too: k-means starts, allele-count features, hierarchical starts and frequencies. The existing sampler tests should still pass unchanged. That pins down that the lists from the store match what BuildAlleleLists produced.